The mini-game level objects (release brick, triplets, clock, sudoku, rotate match and others) set their flags and available flags from bare hex numbers copied between files. No one can tell which bits mean what, and the copies can drift apart. The values should be named once and shared, with behaviour exactly as now.

Right now CGReleaseBrickLevelObject's constructor sets m_nFlags to 0x40000006 and m_nAvailableFlags to 0x400000C7. The same pattern appears in each mini-game, either as literals or as a private kFlags, kInitialFlags or kCleanFlags in an anonymous namespace. The values fall into a few bit groups. 0x40000006 is the input-only base. 0x60000006 adds the bit for per-tick updates. 0x18000000 is the alpha-fade pair. 0xC1 is the done bits that only the constructors expose. I'll name these as kMiniGameInputFlags, kMiniGameTickedFlags, kMiniGameAlphaFadeFlags and kMiniGameDoneFlags in a shared place, and build each value by OR-ing them. That is clearer than adding more per-file aliases.

For release brick, the "No per-tick update" comment fits the input-only base. Every converted value must OR back to the exact old number. That includes Sudoku's CleanUp, which uses ticked plus fade (0x78000006), and the CleanUp paths that drop the done bits. A test should construct each object, then call CleanUp, and check that m_nFlags and m_nAvailableFlags still equal the old literals.